The core settings code looks up this computer's network address by itself, so the core library has to link Qt's network module. We want the stream server to be an optional part that is loaded only when streaming is used, and the core to build without networking. The overlay address shown to the operator must stay exactly as it is today.

Today StreamSettings::overlayAddress() walks QNetworkInterface::allInterfaces() when AllowNetwork is set. It skips interfaces that are down, not running, or loopback, and takes the first IPv4 address it finds. Otherwise it falls back to 127.0.0.1 and formats the overlay URL with Port. Because of that one lookup, core needs QtNetwork. I am moving the interface scan to the network side as a static on AllowedHosts, which already deals with hosts. It returns the first matching IPv4 address, or an empty string when there is none. The old loop's startsWith("127.") guard already meant the first match won, so the result stays the same. Core gets an overload that takes the address as a parameter and only decides between that address and loopback.

The no-argument overlayAddress() stays for callers in core. It asks the stream service plugin for the address only when AllowNetwork is on, so the plugin is loaded just then, and the header comment should say so. StreamServer calls the overload directly with AllowedHosts::networkAddress(), so it never goes through the plugin. Program creates the server through the plugin instance. StreamServer implements the shared service interface and takes the board settings it is given. Tests should check four cases of the overload: a given address with the network allowed, an empty address, and a given address with AllowNetwork off (both of those give 127.0.0.1), plus the port appearing in the URL.